The receiver trouble panel sits centred across the top of the plot and is 600 pixels wide, so it covers the start of the span. Move it to the plot's top right corner, the way desktops show a notice, and make it narrower. That keeps the first steps of the scan visible while the panel is up. The desktop test should also check that the panel appears, stays while the receiver is still missing, and goes once the receiver answers.

Right now ReceiverPanel::Show fixes the width at kWidth (600) and moves the panel to ((kPlotPlace.width() - kWidth) / 2, kTop). That centres it over the plot, 10 pixels from the top, on top of the span's first steps. I'm cutting the width to 400 and placing the panel at kPlotPlace.width() - kWidth - kMargin, kMargin, with one 10-pixel margin on both the right and the top. The height still comes from heightForWidth, so longer standard-error text just wraps into a taller panel. A narrower panel may therefore grow deeper, which seems fine because it stays in the corner. The header comment needs to say "top right corner" now.

In the desktop test I'll define a panel rectangle at kPlot + (320, 15), 380 by 40, which should fall inside the new placement. The test checks it in three places. There should be more than 5000 kPanelGrey pixels once the start dialog is gone. They should still be there after the failed start that reports "no receiver". There should be none once the receiver answers and the scan goes green. I'll also save a screenshot of the panel so it can be looked at.